Case-insensitive key comparison is the inner loop of every mailbox look-up, and today it walks long keys one byte at a time, folding each byte, even across long shared prefixes such as message keys. It should get faster on long keys. The order must stay exactly what CompareTextAscii gives (bytes, with A–Z folded to a–z), and the tests should show that it does.

QDBCompareKeys, when case_sensitive is false, loops over the shorter length byte by byte. For each byte it skips equal pairs, folds A–Z by adding 32, and compares. Keys with long common prefixes spend most of their time there. Bytes that are equal raw are also equal folded, so I can load eight bytes from each side with memcpy and skip the whole word if the two words match. If they differ, countr_zero of u ^ v divided by 8 jumps straight to the first differing byte, and the existing folding code decides from there. That lowest-bit rule only holds on little-endian, so I add a static_assert on std::endian::native. I keep the per-byte folding unchanged rather than folding whole words, because byte-level folding is easier to trust. The n - i >= 8 check keeps every load inside the shorter key. After a matching word, i += 7 plus the loop's ++i moves on eight bytes.

The existing test only covers single-byte pairs followed by "x", which never takes the word path. I want every byte pair at offsets 0, 1, 7, 8, 9, 15, 16, 17 and 23, placed inside words and across word boundaries. The prefix before them should be either identical or equal only when folded, so a raw-unequal word that is equal folded still compares right. Each key also needs a trailing byte that would give the opposite answer if the scan skipped past the real difference. With 65536 pairs per case, I stop at the first failure to keep the output readable.